Plain text in the rich edit does not come in at the size of the control's Font. This applies to a plain load, Lines, setting the text, typing into an empty edit, a plain paste, and plain values in the DB rich edit. It is worst when the Font is set by a pixel Height rather than by Size. Such text should show at the Font's size and save with it.

Today the default half-point size is worked out in two places, and they disagree. DefaultHalfPoints reads the Qt widget's font and falls back to 20 when pointSizeF isn't positive, which is probably what happens with a pixel-sized font. qzFontCharFormat takes std::max(1, Font->Size()) * 2. Neither handles a TFont given as a cell height, so plain text can show at one size and save at another.

I want one static helper on TCustomRichEdit that both call. A negative Height is a character height in pixels, so Size gives it in points directly. A positive Height is a cell height, so I let ToQFont resolve the pixel size and convert that at the control's pixels-per-inch, falling back to 96 when that is zero or less. I clamp the points to 1..1638 because RTF half-points only go so far. qzFontCharFormat then has to take PixelsPerInch, and every caller needs updating. Tests should pin 14pt to 28, a Height of -24 to 36, and a cell height of 30 to a value strictly between 30 and 46. They should cover every way plain text comes in, the line height on screen, the \fs word in the saved RTF, and posting back from the DB edit.